Each benchmark program defines its own identical copies of the two allocator wrappers, one for the C runtime's malloc/free and one for the Quorrick library's qj_malloc/qj_free. Some also copy the timing and median helpers. These should live in one place so the benchmarks cannot drift apart and compare allocators in different ways.

This Google Benchmark file has two structs in its anonymous namespace, Runtime and Library. Each has static alloc and release functions: Runtime calls std::malloc and std::free, and Library calls qj::qj_malloc(size, 0) and qj::qj_free. The other benchmark programs repeat these exact definitions, and the two hand-rolled timers also repeat Clock, seconds and median. Any change to how the library is called, such as the second argument to qj_malloc, would have to be made in every copy. I am moving all of these into one shared header under a qjbench namespace. Each file then includes that header and brings in only the names it uses through using-declarations. This file needs only Runtime and Library, because Google Benchmark does its own timing.

The shared structs have to stay the same: still static member functions, so the code that uses them through a template Allocator parameter compiles unchanged. The header probably needs to include Quorrick.h and <chrono>, <algorithm>, <vector> and <cstdlib> itself. I should check that the build can find it from every benchmark target, including the programs that run in forked children. A test would check that every benchmark still builds and reports the same comparisons.